The benchmark times Go in the window on tmpfs, but nothing measures "Undo last Go" at the same sizes. We want figures for the undo too. The run should drive the real window: do one Go, then trigger the undo and answer its question Yes. It should report the time from the trigger to the re-listed grid, the cost per file, and how long the event loop was blocked, as the longest gap and the 99th percentile. The benchmark also has to follow the program's move from a single journal file to a history of journals kept in a folder.

Today the benchmark's GoAtSize builds a TForm1 over a tmpfs folder of empty files. It keeps its undo journal in a platform::JournalFile, sets up a Replace rename from "Photo" to "Picture", clicks btnGo, and reports Go timings and event-loop gaps. Its CountingDialogs counts every box, and Confirm always answers false. That suited Go, which should raise no question at all. An undo, though, asks before it renames anything back, so with a hard-wired No the benchmark could never get through one.

First, the journal. The program now keeps its undo journals as a history in a folder, so the include and the type become platform::JournalFolder. In GoAtSize I keep the default construction, so Go still journals where the program would. For the undo I want a history that holds this one Go and nothing else. Otherwise a leftover record from an earlier run or an earlier size could be the one the undo picks up. So UndoAtSize makes a TmpfsFolder under std::filesystem::temp_directory_path() and passes its path to JournalFolder. That keeps the history on the same disk as /tmp, as the comment in GoAtSize describes for Go. Probably JournalFolder has a constructor that takes a path; I still need to check its signature.

For the dialog I add an answer member to CountingDialogs, false by default, and Confirm returns it. Every existing use keeps its behaviour. I considered a separate dialogs class for undo, but one field is smaller and keeps the box counting in one place.

UndoAtSize does the Go exactly as GoAtSize does, through the real widgets. It checks that no box appeared and that the first grid row now starts with "Picture"; otherwise it throws, so the undo never times a half-renamed folder. Then it sets answer to true, starts a GapRecorder, and triggers the actUndoGo action found by name. It times from the trigger until trigger() returns and stops the recorder. Finding the action needs QAction included. I rely on names::actUndoGo existing in ControlNames; I should confirm it is exported under that name and set as the action's objectName. Timing until trigger() returns assumes the undo finishes and re-lists the grid before control comes back. If the undo runs in steps through the event loop, the figure would be too short, so that needs a look. The GapRecorder figures tell how much of the wait blocked the loop.

The check after the undo is that exactly one box appeared, which is the question itself, and that the first row starts with "Photo" again. A second box would mean an error or a refusal, and the figure would then measure the wrong thing. Checking only row zero is weak, but it matches what GoAtSize does. The output line follows the Go line: count, total ms, ns a file, the longest gap and the 99th percentile. PrintUndoFigures sits outside the anonymous namespace, next to PrintGoFigures, so the benchmark's main can call it with a list of sizes. Its declaration and the call still need adding wherever PrintGoFigures is declared and called.

Other pieces move with this: the fallible-file interface gains FailureReason, and the test wrappers forward it. That matters only in that the undo path probably reports reasons through dialogs. The exactly-one-box check would catch any such report during the benchmark.